The tower map overlay draws its plan with the top-left corner at the screen's centre, so it covers only the lower-right quarter. The pawns stand at board squares placed around the centre, so they fall off the plan. The plan should be centred on the screen and hold the squares exactly where the pawns stand.

Today the tower map's Draw passes the centre point to KelSpr_Aff, which puts the plan's corner there. The test plan art in the test support is half the screen in size and draws its squares at half scale. So the demo test probes each square at 320 plus two fifths of KelCarteTour_SquareX, and 240 plus two fifths of SquareY. The pawns, though, are drawn at square coordinates times the screen-width scale. Plan and pawns disagree, and the plan can never contain squares that lie left of or above the centre. I am switching the plan to a centred draw rather than moving the pawns, because the pawn positions are already screen positions.

The test plan art then spans the screen minus a margin. It draws each square at full scale, shifted by that margin, so its squares land at the pawns' spots. In this demo test, at 640 wide, the scale is 0.8. The probe becomes four fifths of SquareX and SquareY, with no centre offset, and the comment should describe the centred plan. It should still count squares near TowerPlanSquare. The unit tests' expected plan position shifts by half a probe. The route check should look for the plan's frame being centred.